Anomalous sensor readings bypass the once-a-second pacing of the event log. A meter read ten times a second that spikes twice a second therefore gets a "sensor_reading" line for every spike, and each spike already has its own "anomaly" line. The events file fills with readings that emf_timeline.csv already holds. Every sensor's readings should reach the event log at most once a second. Every anomaly should still be logged, each on its own line.

Today SessionRecorder::onSensorReading writes a reading at once when reading.isAnomaly is set, and paces only routine readings by kRoutineReadingIntervalSeconds. The exemption was meant to keep anomalies from being lost, but onSensorAnomaly already writes an "anomaly" line for each one. The exemption only doubles them as reading lines and defeats the pacing whenever a sensor spikes often. I will drop the isAnomaly branch so every reading goes through the same interval check. I will also update the class comment and the comments on the interval constant, kMaxPacedSensors and PacedReadings so they no longer speak of "routine" readings. Renaming the constant would ripple further for no gain, so it keeps its name. One thing still needs a look: an anomalous reading can now be held back as the pending latest reading. I need to check that the held-back write path treats it like any other reading.

The end-to-end test in anomalyReachesTheFilesAndTheLog has to change with it. It currently splits meter reading lines by anomaly_score >= 0.7, and it counts anomaly lines from every sensor. It should instead count meter "anomaly" lines and meter "sensor_reading" lines separately. The meter spikes twice a second, so the test should require at least one anomaly line per second of the run. Reading lines should be at least one and at most seconds + 2 in total, anomalous or not. The multi-sensor line count and the detection log checks stay as they are.